The parts of the program that need to know where the desktop app is installed do not all share one answer. The program's own install-location object, the settings screen's and the extension services hub each get it on their own terms. They should all use one desktop install location, supplied from outside, so they agree and tests can substitute their own.

Today ProgramParts builds its installLocation_ from root.mainQueue() alone. SettingsModel does the same when it lazily makes its InstallLocation, and AppRoot passes no location to ExtensionServicesHub::forProgram. That probably means each InstallLocation works out the desktop install place internally, from the extension layer. This ties that layer to desktop-specific knowledge and leaves no seam for tests. I want the location to be supplied by the caller. The desktop side can give the single answer through ui::desktopInstallLocation(), and the extension code just receives it. I prefer that to a default argument: every construction site must choose, so none can quietly fall back to a different place.

So the InstallLocation constructor and forProgram take the location as an extra argument, and all three call sites pass ui::desktopInstallLocation(). Each of those files includes the new header. I also put the Coordinator include in sorted order while I am in the includes. Other callers of InstallLocation, probably test fixtures, still need a look and must pass a location too. A test should check that a location given at construction is the one reported and acted on.